The BM_FrameOnForm benchmark only measures a handful of hand-picked show styles, so regressions in any of the other styles go unnoticed. It should cover every show style from 0 through the maximum, as the neighbouring per-style benchmark loop already does.

Right now BM_FrameOnForm is registered for a fixed list of styles: 5, 14, 51, 61, 84, 118 and 121. The loop right after it already runs over every style from 0 up to and including kMaxShowStyle. So the frame-on-form numbers cover only a sample, while the other benchmark covers the full set. Any style outside that list never gets timed in BM_FrameOnForm. The simplest fix is to use the same integer range, 0 to kMaxShowStyle inclusive. That ties coverage to the constant, so new styles get picked up on their own and no hand-kept list can drift.

The bound is inclusive (<=), which matches the existing loop. I'll keep the same name format, "BM_FrameOnForm/style:N", and keep passing each registration through transition(). That way the existing result names for the old sample styles stay the same.

There are two tradeoffs. Run time goes up, roughly in proportion to the number of styles times the number of sizes. And every style in the range, including 0, has to work in BM_FrameOnForm without failing. That probably holds, since the other loop already runs all of them, but it is worth a check. A benchmark listing should then show one BM_FrameOnForm entry per style from 0 to kMaxShowStyle for each size.